The plug-in's window has no controls for the voice-processing and DTX parameters. Users can only reach them through host automation or a generic parameter view, and nothing in the window tells them whether DTX does anything for the chosen codec. I want two more small knobs in the fixed 800×500 window, named "Voice Processing" and "DTX", placed on the wall under the title. Each should have a hover label like the other knobs, showing choice names such as "Off", "Standard", "Aggressive" or "On". When the selected codec has no DTX, the knob should say so. The editor tests must cover these controls too.

The editor has eight controls today, each a slider with a value label and a hover area, which makes 24 child components. The editor test lists parameter IDs and display names for those eight, checks each one's bounds against a layout table, and checks the label text for sample values. Voice processing and DTX exist as parameters, with voiceProcessingID and dtxID, but the window has no knobs for them. That is the gap.

I'll add both the way the codec knob is done: small rotary knobs using smallKnobLookAndFeel, attached to their parameters, with a label that shows the choice name and not a number. Their bounds are the slider at {332, 88, 56, 56} with its label at {316, 64, 88, 20}, and {436, 88, 56, 56} with {404, 64, 120, 20}. The DTX label is wider because it needs room for "On (codec has none)". I could have made one more special case for each name inside valueText, but the codec, voice-processing and DTX sliders all back an AudioParameterChoice. One lookup, choiceFor, that returns the choice parameter for a slider lets valueText handle all three the same way. DTX also depends on the codec, so when the codec slider changes, showWhetherTheCodecHasDtx runs to fade the knob and give it the "codec has none" suffix. It must also run once at setup so the first state is right.

The edge case is the order of parameter changes. With DTX on and codec AMR-NB 12.2k, the label reads "On". After switching to G.711 A-law it must read "On (codec has none)", and with DTX off it reads plain "Off". The label cases in the test need to be run in sequence, because the codec's value carries over into the later DTX checks.

Elsewhere, EditorTestAccess::numControls becomes 10 and lists the two new controls. controls() returns an array of 10. The window-test tables for default texts and automation values each need two more entries, the typed-text table four, and the header comments should say ten controls. In this test file I need to pin down the new counts (30 children), the two new layout rows, and the label texts, including the DTX text both with and without a codec that has DTX.